Integer settings in the picker's INI file are read as floating-point numbers. So "1E1" becomes 10, and "0x10" is taken as hexadecimal 16. The INI convention is different: an integer value is its leading decimal digits, up to the first other character. Under it, "1E1" should give 1, "2.7" should give 2, and a value with no number should give 0. Integer keys should follow that convention, so a file means the same here as it does elsewhere. Out-of-range values should still be reported and ignored.

Today the KEY_INT16 case in apply_ini_line goes through ini_number. That function calls strtod, checks that the result is finite and within INT16_MIN..INT16_MAX, and the caller then casts the double to int16_t. Because strtod understands exponents, hex floats and decimal fractions, "1E1" becomes 10 and "0x10" becomes 16. A fraction like "2.7" reaches 2 only through the truncating cast. None of this matches the digits-only rule for integers. The double parser is right for real-valued keys, so I leave ini_number as it is and drop only its stray errno = 0, since that function never checks errno.

For integers I add a separate reader built on strtol with base 10. It stops at the first non-digit, so "1E1" gives 1, "2.7" gives 2 and "0x10" gives 0. When there are no digits at all, strtol returns 0, which is the wanted default. I pass a null end pointer because, unlike the double path, an empty parse needs no special case. On overflow strtol returns LONG_MAX or LONG_MIN and sets ERANGE. Those values already fall outside the int16 bounds, but checking errno makes the rejection explicit. Leading whitespace and a sign are still accepted, which seems right. Text such as "inf" now reads as 0 instead of drawing a warning, in line with "no number gives 0". The caller keeps a long and casts it to int16_t only after the range check passes. errno must still be declared in this file, which is worth a quick check.

Tests should pin down "1E1"→1, "2.7"→2, "0x10"→0, an empty value→0, 32767 and -32768 accepted, 32768 rejected with the warning, and a huge digit string rejected. Real-valued keys should still read "1E1" as 10.